Several test and benchmark sources each read corvane-caster's first output line and pull the port out of it in their own way, and each does it a little differently. We want one shared way to learn the caster's port, so a change to that line's format breaks nothing silently.

In BM_RelayEndToEnd the benchmark reads the caster's first line, finds "127.0.0.1:", skips with an error if it is absent, and otherwise calls std::stoi on what follows. The station fixture does something looser: it finds the first ':' and runs std::atoi on the rest, which gives 0 or garbage on an unexpected line. The same parsing lives in more than one place with different failure behaviour. I'm moving it into a testing helper, CasterPort, that takes the ChildProcess and returns a uint16_t, with 0 meaning the caster did not start. The benchmark then checks port == 0 to skip, and the fixture already treats Port != 0 as ready.

The helper, not each caller, should reject a line without the address or with a port outside the 16-bit range, and it should not throw the way stoi can. I'm also folding the local ofstream writers into a shared WriteFileBytes. A test should pin down that a normal "listening" line gives the right port and that a missing or malformed line gives 0.